Exporting a font as a C table writes one entry for every code between the font's first and last glyph, and fills the codes the font lacks with blank glyphs. For a Unicode font whose few hundred glyphs lie far apart, that makes a table of megabytes, mostly blank, too large for a small display's flash. Users need a way to export a compact table that holds only the glyphs the font has, as a sparse form chosen on request. When they export the dense form of a font that is mostly gaps, they should be told how much is blank and how large the sparse form would be.

RunFontExport builds a TableForm from the request (attribute, layout, line ends) and hands it to BuildFontTable, which writes one dense run of glyphs. The table code is already gaining a sparse form with a ranges list, and the fuzzer already passes a sparse flag in TableForm. So here I copy request.sparse into form.sparse. The request probably needs a sparse field set by a --sparse option, and that parsing still needs a check. The change has to reach users who do not know the option exists. Failing on wide fonts would break existing builds, so I only warn, and only for a dense export. I put the warning in result.messages, next to the output, and use InputName(file) so it reads like other diagnostics.

The counts come from the table code's BlanksOf, which I expect to return tableBytes, blankBytes and sparseBytes, and the rule lives here in WarnOfBlanks. The warning fires only when blanks exceed half the table and also exceed 4096 bytes. The size floor keeps quiet a tiny font with a few gaps, where the blank share is high but the bytes are trivial. Both comparisons are strict, so a table exactly half blank or exactly 4096 blank bytes stays silent. Tests should cover these cases: a wide-span font that warns and states the right sparseBytes, a font right at each boundary that stays silent, and --sparse that never warns.